When the party walks onto a square where a maze inhabitant waits, the transcript records nothing, so a scripted run cannot show or check that a conversation opened. The transcript should record a "TALK n" line naming the inhabitant at the moment the conversation opens.

The transcribing observer writes a line per maze event it hears through PlayObserver: POS after every move, BUMP, ENCOUNTER, chest lines, and the battle lines. Conversations never reach it because PlayObserver has no hook for them. So I'm adding a pure virtual ConversationOpened(int inhabitant) to PlayObserver. Every implementer then has to override it: NoPlayObserver with an empty body, the recording observer in tests, and TranscribingPlayObserver, whose header gets the declaration and a note in the format comment. The matching .cpp writes "TALK " plus the number. MazeScene reports the event right before it pushes the conversation scene, so the line reflects the conversation actually opening and not the square being entered.

Keeping the format to one word and a number matches ROUND n, so existing transcript readers stay simple. The maze transcript test should call ConversationOpened(12) after EncounterMet and expect "TALK 12" as the last line, in order.